Background work on a phone, such as app scans, uninstalls, exports, screenshots and shell reads, looks up "the current phone" on its own while it runs. If the phone is changed or unplugged mid-job, a job can end up talking to a different device or give the wrong answer. Each job should stay bound to the phone it was started for.

Today the app scanner's ThreadApps::start() takes no argument, so the scan works out its device from global state. The same pattern shows in other places: adbCommand builds commands with no target, and ThreadUninstall checks Phone::instance().isConnected() rather than whether its own phone is still there. The fix elsewhere is to have callers take a PhoneHandle once, from Phone::instance().handle(), and pass it in. ThreadApps::start, AndroidClient::start, the ApkExportJob constructor and adbCommand then all take one, and ThreadUninstall checks isAttached(target.serial). I could keep a no-argument start() that reads the global, but that would let the old habit come back quietly, so start() simply requires the handle.

In this test file the only change is that each scanner.start() call now passes Phone::instance().handle(). The tests keep their timeouts and the signal counts they check. These include the test that stops on the first progressValue and the one that must emit neither gotAllApps nor maximum. The tests should still show that a scan started for a handle reports its apps. They should also show that a stopped or failed scan emits no gotAllApps.